When I click one of the grid colour boxes, nothing shows which colour is currently chosen. The chosen box should have a border that stands out clearly against its own fill, for every one of the six colours, so users can tell which grid colour is active.

The test colourBoxesAndGridWordsShowInThePicture checks only two things. Clicking a colour box draws the grid in that colour, and the "Grid Words on/off" checkbox (ck_gridwrd) hides and shows the letters in cell (1, 1). The boxes themselves apparently give no sign of which one is selected. A fixed border colour would not work for every box: a dark border on the black box, or a light one on the white box, would disappear. So the selected box probably needs a border that contrasts with its own colour. That likely means picking a light or dark border based on the fill's brightness, in the widget code that paints the cl_gbox_N boxes.

For the test, I loop over cl_gbox_0 to cl_gbox_5. I click each box, grab the widget as an image, and require that the grey level at the corner (0, 0), where the border sits, differs from the grey level at (8, 8), inside the fill, by more than 85. Comparing grey levels rather than exact RGB values keeps the test tied to visible contrast. It does not bind the test to particular border colours. The box name goes into the failure message so a broken colour is easy to find. I also widen the test's opening comment to mention the chosen-box indicator.